The test form program can show the ordinary test form interactively, or drive it through a request/response probe directory. It has no way to put the data grid on screen in a realistic setup. We need a mode, selected from the command line with a directory argument, that shows a grid whose columns include an image column beside a text column and a lookup column. That mode should open the lookup column's drop-down, write a screenshot of the screen into the given directory, and then exit by itself. This lets image rendering and the lookup drop-down be checked visually or by scripts.

Today main installs the Qt backend and message box, creates a TTestForm and shows it. With exactly two arguments where the first is "--probe", it hands the form to Probe along with the directory. Otherwise it runs the application loop. Every path creates TTestForm, so a grid-focused mode cannot just be tacked onto the end. I'll branch first on "--grid" with argc == 3, and keep the existing form-and-probe behaviour unchanged in the else branch. That way the grid mode never creates TTestForm.

The grid mode lives in a new function beside Probe and takes the directory. The grid units need their setup and teardown, so I call grid::InitGridUnits before creating the form and grid::DoneGridUnits after Run returns. The form itself is a separate grid form class in its own header. It builds the image, text and lookup columns and exposes a call that drops the lookup down. Timing matters because the drop-down must open after the form is actually shown and laid out, and the capture must come after the popup has painted. A QTimer at 50 ms with a tick counter handles this: it opens the drop-down at tick 10 and grabs the screen at tick 30. I grab the whole primary screen, not the form's window, so the popup window is included. If the image is null or the save fails, I report it through Fail, then Terminate the application either way so the program always ends.

Other pieces have to line up with this. Image columns need to repaint when their image list changes. The lookup grid should be made on demand and pick up the column's list fields and special row. Text editing should default off for image and checkbox cells. The unit tests cover those. This mode mainly gives a visual end-to-end check, and a script should expect grid.png in the directory along with a normal exit.